Several tests in the suite read model and Targa files from an external corpus directory that is wired in at build time. When that corpus is missing, those tests fail or crash instead of saying why, so anyone without the corpus cannot get a clean run. The corpus-dependent tests should be reported as skipped when the corpus is absent and should run as before when it is present.

Right now the ASE reader tests build paths with a local `corpus(name)` helper that glues `ASEVIEW_CORPUS` and "/ase/" onto the file name. The corpus tests here call `read_file(corpus(...))` or `load_corpus(...)` with no check at all: `LineEndsDoNotMatter` and the `AseCorpus` cases for RotatingCube, ThreeCubesGreen, UVTransform_Normal and the UTF-16LE file. If the directory is missing, these fail on content that was never read. That makes it look like a reader bug when it is really a missing checkout. Other test files do the same thing: the scanf comparison, the model reader, the fit test and both TGA decode suites.

I'll add a shared support header with `corpus_path`, `have_corpus` and a `SKIP_WITHOUT_CORPUS()` macro. Every corpus-dependent test starts with that macro, and every direct `ASEVIEW_CORPUS` concatenation goes through `corpus_path`, so there is one place that decides where the corpus lives. This calls for a gtest skip rather than dropping the tests from the build: the tests still show up as skipped, which is more honest than a silent gap. Here that means a macro call at the top of each corpus test. The inline-text parser tests stay untouched, because they don't touch the corpus.

There is one tricky spot in the parameterised TGA suite. Its parameters come from listing the directory, so I'll give it a single "no_corpus" placeholder that skips, which keeps test listing working. To check the change, run the suite with the corpus absent and confirm these tests report as skipped, not failed. Then run it with the corpus present and confirm the results don't change.